Reading the door's command-line switches can't be tested or reused on its own. Today it writes straight into the running session, prints the help screen, pauses for a key when debugging the config file, and ends the process on a bad /D or an over-long path. I want the switches read into a plain description of what was asked: the values given, whether help was wanted, which config files should be shown, and any problem as its message text. Start-up should then act on that description so the door behaves as it does now, and the switch handling can be checked with ordinary argument lists.

Right now parseCommandLine walks arguments() and hands each "/X" or "-X" switch to applySwitch, which writes the result into session(). The engine flags go to session().engine, the node, minutes and drop path to session().door, the security level to session().user, and /H goes into lineHandle(). Several switches do more than store a value. /? calls showHelp, which prints the help text and calls exitProcess(0). /C with debug level 1 brings up the sysop terminal and waits for a local key. /C, /G and /D call helpers that stop the door when a value is too long, and nameDropFile also stops it when /D names no drop file the door reads. With no arguments at all, the code sets local and returns. None of this can run in a test without a session, a console and a process that survives.

I'll make reading the switches a pure step. It takes a vector of strings and returns a settings value in which every switch is optional, so start-up overrides only what the command line actually gave and the drop file keeps the rest. The other approach the code suggests is to keep writing into session() and only replace the exits with returned errors. That would still tie the tests to global state, and it wouldn't fit the drop-file readers, which are moving the same way by returning their fields instead of filling the session.

Where the old code stopped, the new one records the reason and stops reading. /? sets a help flag and ends the loop. A too-long /C or /G value, or any /D problem, stores the message text and ends the loop too. Later switches were never applied before either, because the process had already exited. For /D I'll use parseDropFileSwitch, which returns the folder, name, type and a problem text, and keep nameDropFile as the stopping wrapper for any other caller. The capacity checks will use longerThanItsField with the field type's capacity, so they don't need a live session.

The debug display for /C needs care. It depended on the debug level set so far, so "/B1 /C..." shows the file but "/C... /B1" doesn't, and I keep that by checking debugLevel as it stands when /C is read. Whether the terminal could be shown probably depends on /I too, so each entry records the stdio flag as it was at that moment. I also keep the existing edge cases: a /P value outside 1 to 65535 becomes 0, /G takes a folder only when its value is longer than 3 characters, unknown letters are ignored, and arguments shorter than two characters or without a leading slash or dash are skipped.

The caller now has to do what the parser no longer does. It shows help, marking the session local first as /? used to, and exits. It turns a problem into a start-up stop and shows each recorded config file, waiting for a key as before. It sets local when there were no arguments at all, and copies each present value into the session and lineHandle(). showHelp and its includes move to that caller, and the header must declare the settings type, the parse function and an accessor for the stored arguments.

Tests should feed argument vectors and check the result. Lower-case and dash forms should read the same as slash forms. /? should stop reading, so a later /N is left unset. /B1 before /C should record the file and /C before /B1 should not. /P0, /P65535 and /P65536 should give 0, 65535 and 0. A bad /D should give its message and stop the reading, and an empty list should report no arguments.